The application record keeps its own list of the keys the application form fills, with each key's control and input width. The form pages' table also holds this, so the two can drift apart. Controls and lengths should come from the pages' table alone. The fault routines and the tests still need to walk every key the form fills and name the control for it.

Right now application_record.h declares kApplicationFields with key, meaning, control and width, plus FindApplicationField. The pages' table kApplicationControls separately gives the control and length of each field. The fault routines also keep a private KeyControl list for composed keys. I will drop kApplicationFields from the record header. In application_faults, which cannot see credit/forms, I will publish a full key-to-control list in filling order with its count. ApplicationFieldControl will look keys up there.

In this draft-editor test, the read-back loop should walk kApplicationKeys and kApplicationKeyCount, which means including credit/application_faults.h. The reuse test and others that used FindApplicationField need updating too. Several keys share a control: the account combo for ACCNBR, CCYNBR and ACCBBK; BDtrEd for BNFADR; BCtyCbx for CTYCOD; CheckBoxyf for DRFTIM and AVLTYP. So the list cannot be keyed by control. A test should hold the two tables together. Every pages' control with a non-empty key should map back to itself, and every control the list names should exist in the pages.